The timeout setting that bounds every Postfix program vantrel runs (postmap and postconf both), and how long a reader waits for a table's lock, is named as if it concerned postmap alone. The name should describe what it actually governs, so readers aren't misled.

In this file, runPostfixProgram sets pipe.m_timeout from config::postmapTimeout for whatever program it launches, and ProgramOutcome::failureReport quotes the same value in its "did not end within … seconds" message. Postconf goes through the same path, and the deadline tests already cover a stuck postconf, so the postmap-specific name is wrong. The shared-lock wait on a table file also borrows this value. I rename the setting to config::programTimeout. I am not adding a separate postconf timeout, because one bound for any child program is what the code already means, and a second knob would add nothing.

Besides this file, the declaration in the config header needs the new name, along with the lockShared helper, the header comment of the program runner, and the two test files that build the expected "bound" string. Behaviour stays the same: the duration and the message text are unchanged. The existing tests should still pass once they read programTimeout, with the timeout report quoting that bound. Any remaining postmapTimeout spellings in the tree still need a search.